The real-data tests for the BSA2 run never check the parameter file's sequence_header_filter. When a filter narrows the proteins searched, nothing confirms that the run says so. Its note should name the filter and give how many proteins were searched out of how many, and each .out header should count only the searched proteins. Comet's output also no longer sits directly in the comet work folder, because each run now keeps a folder of its own there. The comparison with Comet must find comet.txt where this run put it.

Both BSA2 tests in this file are plain TEST(RealDataSearch, ...) cases, and each starts with the same setup. Each locates BSA2.mzML and proteins.fasta through zartest::RealDataPath and skips when either is missing. Each skips when comet-ms cannot be found, then makes a ScopedConfigDir and a QTemporaryDir, and creates a "results" folder inside it. I want a third test with exactly that setup, so I will move it into a fixture, Bsa2RealSearch. The fixture holds run, database, config, work and results as members, and its SetUp does the skips and the mkpath. The members are initialised in declaration order, so results can be built from work. A GTEST_SKIP in SetUp skips the body, which keeps the old behaviour when the data or Comet is absent. Both existing tests become TEST_F cases and lose their duplicated lines.

The comparison with Comet currently passes work.filePath("comet/comet.txt"), which assumes Comet writes straight into the comet folder. A run now makes a folder of its own inside the folder named for Comet's files. This lets two searches, or the owner's own files, share that folder without reading each other's results. The fixed path is therefore wrong. The test should ask a support helper, zartest::CometRunFolder, which folder under "comet" the run used, and then append "/comet.txt". The demo test in the search program's tests has the same fixed path and needs the same fix. Building a run folder name by hand in the test would duplicate the program's naming rule, so I prefer the helper.

The new test extracts the run with dravel_msn using -D results, -E0 and -I10, and requires exit code 0. It then writes search parameters with enzyme 1, monoisotopic parent and fragment masses, a cysteine addition of 57.021464, and sequence_header_filter set to BOVIN. It runs sorvex27 and requires exit code 0, showing the error text if either tool fails. The output must contain the note "sorvex27 note: 12 of the 9439 proteins of <database> are searched, those that pass sequence_header_filter = BOVIN (in the header)". The database path in that note is built with QDir::toNativeSeparators, so the match also holds where separators differ. The counts 12 and 9439 come from the fetched proteins.fasta. If that file changes, this expectation has to move with it.

Next, every .out file must say the same. There must be more than 1000 of them, so a search that wrote almost nothing cannot pass. Each must contain ", # proteins = 12, ". The test counts the matching files and expects that count to equal the number of .out files, rather than stopping at the first miss. That way a failure reports how many headers still count the whole database. Reading the files needs QFile, so I include it.

The filter must also leave the search useful. Through zartest::ReadTopHits I count top hits whose reference contains ALBU_BOVIN and expect more than 100. Those results show that serum albumin is still among the searched proteins and is still found.

What this test pins down is the wording of the note, the per-file protein count in the headers, and the fact that filtering does not lose the real answer. The search program must print exactly that note. I still need to check that sorvex27 emits it in this form and writes the filtered count into each header.